The page only hears that the program has settled when the module goes into its long sleep, so during short idle waits it gets no signal. It also cannot tell whether a picture it draws is the text screen or the graphics screen. Both should be known to the page, so that it can react properly in each case.

Today WebHost::idle calls wait_for_input only when the pacer returns IdlePacer::kLongMs. The settled notice, sent when input_ and m.keyboard are both empty, lives inside wait_for_input. So during short waits of IdlePacer::kShortMs the page never learns that the program has taken all input and the screen shows its drawing. I move that notice into idle, before the branch, so it fires on short waits as well as long ones. I pass a quiet flag that says whether this is the long wait. That way the page still knows which case it is in, and the logic doesn't have to be duplicated in both branches. The notice only read the machine, and wait_for_input does not change it, so its parameter can become a const reference.

dospc_page_draw likewise gains a text argument. The host passes !want.graphics, so the page can tell which screen the canvas shows. The declarations in this header, and the page-side implementations, probably in JavaScript, must take the extra arguments. A test should check that settled fires on short waits with quiet unset. It should also check that settled does not fire while input is still pending, and that draw reports text for text mode.